The cut tool cannot write its pieces as WebP today. Its output formats are JPG, BMP, GIF, PNG, JPC and JP2, and only JPG takes the quality setting. Users want to pass `-f webp` and get `.webp` pieces, with the `-q` quality applied as it is for JPG. Quality 100 should give an exact, lossless copy of the source pixels, and lower values should give ordinary lossy WebP. A picture too large for WebP must not leave a broken file behind. The run should report the usual save-failure line and exit with status 1.

The output format table currently lists six entries, and `qualityApplied` is true only for JPG. The kit's codec table has no WebP row, so a piece cannot be written as WebP and a `.webp` file cannot be read back. I plan to give WebP the kit code 20 and a "WEBP格式" entry with the `.webp` extension, with quality applied. In the codec table, WebP goes at the end, behind camera raw. Its RIFF/WEBP signature is strong, but the table comment orders decoders by era as well as signature strength, so that placement is deliberate.

There is a choice in how quality maps to WebP. I could add a separate lossless switch, but `-q` already exists and JPG already uses it. So I am letting 100 mean lossless and anything lower mean lossy. That way one flag covers both modes and the user's expectation holds: at 100 the piece matches the source exactly. The naming test needs updating too. It should cover seven formats, assert that the table size matches, and expect quality to apply at index 6 as well as index 0.

The cut test should pin down three things. First, a lossless piece loaded back as WebP has height 15 and equals the source rows 15 to 29 pixel for pixel. Second, the coding actually differs by quality. I can check that by reading the chunk tag after the 12-byte RIFF header: "VP8L" for lossless and "VP8 " for lossy. Loading the lossy piece without an explicit format also proves that WebP is detected. Third, the edge case: a 16384×2 source is too wide for the encoder. That run must print exactly "保存第0张图片失败" followed by "任务结束", exit 1, and leave no file starting with "wide" in the output directory. The encoder probably fails before anything is written, but I still need to confirm that the save path never creates a partial file.